The task projects' web server ("MyWebServer0.exe" on port 8088) has its 71-entry server.ini table and its program path kept on the tasks side. That table repeats most of the exercises' 62-entry practice table by hand, and a fix to one can easily miss the other. The task server also cannot be set up and started the way the practice server is. I want both tables kept in one place, built from the blocks they share, in the same writing order and with the same entry counts as today. The task server should then be started the same way as the practice server.

Today this file holds kWebTable as one flat array of 62 entries, in the order they are written to server.ini. It also holds kMailTable and exposes both as spans. practiceWebServer() pairs kWebTable with kWebServerIni and kWebServerExe. The task projects' table lives apart: the tasks header declares missionServerTable() with a note of 71 entries, and it defines kMissionWebExe from kMissionWebFolder and kMissionWebProcess. There is nothing here that builds a WebServer for that server.

Lining the two tables up, they are the same program with two configurations. The option runs from pagesize to ServerIP, DefaultFile to postsize, proxyretrynm to enableasp, update to gziptmpdir and enableconnect to maxmem match. So do the isapi list and the MIME list up to .bmp. They differ at a few points. The port is 8080 against 8088. The task table adds keepconntime after the file options, https and httpsport before tproxy, and isapicache before the tail. Its threadpoolsize is 3, not 6. It has five fixed vpaths where the practice table has the single "/internet/" path. It has no httprz section line, and it adds .tif before .chm. Keeping two hand-written copies is what lets them drift apart.

I split the shared runs into named constexpr blocks and build each full table with a small constexpr joined() function. It takes any number of arrays, with the inline differences written as braced lists, and copies them in order into one std::array. The order of the arguments is the writing order, so each table still reads top to bottom as before. I considered writing the shared prefix once and appending only the differences, but the differences sit in the middle of the file, at the port, after the file options and inside the gzip/tail area, so the tables have to be cut into blocks. Building the tables at run time would lose the constant initialisation and the compile-time size check. The fold over std::copy needs a constexpr std::copy, which probably means C++20. std::span already needs that standard.

The sizes are the easiest way to get this wrong: a block that is missing or used twice still compiles. So I add static_asserts that the practice table has 62 entries and the task table 71, to match the counts the headers state. The .chm line becomes its own block so that .tif can come before it in the task table. httprz goes only into the practice table. The spans keep working, because a std::array converts to std::span<const ProfileEntry> just as the C array did.

Elsewhere, the header comment moves to cover all three tables. missionServerTable() and kMissionWebExe move into the common header. The tasks header keeps only using-declarations for them. Its old definition of missionServerTable() in the tasks sources has to be removed, or it will clash with the new one; that still needs a look. I add missionWebServer(), which returns the task table, kMissionWebFolder plus "\server.ini" as its own ini, and kMissionWebExe. Callers in the tasks code that start the server by hand can probably switch to it. The common header also needs kMissionWebFolder declared before kMissionWebExe uses it, which I should check.

A test should compare both tables entry by entry against the current flat arrays: section, key and value, including the nullptr values that the routine fills in. Order matters as much as content, because the file is written in that order. It should also check that webServerTable() and missionServerTable() return spans of 62 and 71 entries. Finally, missionWebServer() should yield the server.ini path under kMissionWebFolder and kMissionWebExe.